When a report run gives up because the table is not synchronized in time, the failure it records says only that the time ran out after so many seconds. It does not say what the data link was doing meanwhile. The failure text should also carry that state, so an operator can tell why the sync never finished.

In the kWaitTimeout branch of receiveAndReport, the code prints the timeout to the console. It then sets end.failure to "the table was not synchronized within N s", where N comes from waitMilliseconds(settings.syncTimeout, 10000) / 1000. That sentence is true, but it is useless for diagnosis. A link that lost its connection, a link that is paused, and a link that is simply slow all produce the same text. The link object, run.link, already has a way to render its state as trailing clauses (closingClauses). Those clauses are probably used on the other failure paths, so the timeout message should end with them too.

I append run.link.closingClauses() directly after the " s". I assume the clauses bring their own leading separator, but I still need to check that. At this point the library is still open, so a notification may arrive after I read the link's state. Such a late notification can only add to what has already happened, not contradict it, so the clauses stay accurate. I'll note that in a comment.

A test should force a timeout while the link sits in a known state. It should then check that the reported failure starts with the existing timeout sentence and ends with that state's clause.